The typing window judges every key and counts errors, but nothing outside it learns which key was typed, whether it was accepted, or which character was expected at that position. There is no per-key record of an exercise's start, its keystrokes and its end with timing. A new "Meine Tasten" view in the Auswertung menu needs this so it can show a learner which keys they hit reliably and which they keep getting wrong. Without a record of each key, that view has nothing to show.

Text1_KeyPress compares the typed character k, decoded from Windows-1252, with the expected sign in Text2. "RETURN" and "LEER" are special cases. "ENDE" ends the exercise. A matching single character advances the text, and anything else counts a fault, calls fingerfehler and falscheTaste. All of this stays inside the form: the outcome of each key goes only into counters and colours. The fix is to report every judged key to app_.ereignisse, with the position textpos, the expected QChar, the typed character and a monotonic timestamp from app_.services. The start is reported in strt with the exercise text, and the end in uebungsende before the results are stored.

I put this in one private helper, melden, rather than scattering calls through each branch. It returns early when ereignisse is leer, so no clock is read when nobody listens. For RETURN I report '\n' as expected and accept only code 13. For LEER I report ' '. ENDE reports no key. A match reports e[0]. The mismatch branch needs care. e can be a multi-character marker such as "Display" or "DB_ENDE", which is not a key of the text, so I report a wrong key only when e.size() is 1. The typed string can be empty, and then the wrong character is a null QChar rather than an index past the end. The report goes out before weiter() moves textpos, so the position belongs to the key being judged.

Tests should check four things. Accepted and wrong keys arrive with the right position and expected character. RETURN and space are mapped to '\n' and ' '. Markers produce no wrong-key event. Start and end bracket the keys. The menu entry and the unload order for frmTasten also need adding in the main window.